When tiling an MDI area that has shrunk, a window that cannot fit beside the others is left in its old place. That place may now lie partly or fully outside the visible area, so the window can be lost off-screen. A left-out window should keep its place but be moved back inside the area, behind the tiles.

Today TileMdiChildren only calls lower() on each child in leftOut. That child keeps whatever geometry it had. If it was tiled earlier in a larger area, its position can sit past the right or bottom edge of the viewport once the area is smaller. The header comment promises only that it is restored if maximised and lies behind the tiles, so nothing keeps it visible. The fix is to give each left-out child a geometry that fits the room. I start from its size, bound it by the viewport size, and expand it to minimumSizeHint. Then I move its position inside the room with InsideRoom.

A child under a TChildPlacement has to receive the geometry through placement->Assign rather than setGeometry. Otherwise the placement probably overrides or loses it. The lower() call and the active-window handoff stay as they are. The header comment needs rewording too. A test should tile four children in a large area, shrink the area, tile again, and check two things: the left-out child is still at the back of the stacking order, and its geometry lies within the viewport rect.